The block-copy choice logic also holds dialog details: the question text for each checkbox and which boxes are three-state. These belong with the dialog, not the logic. The logic should only decide click states, and its tests should cover only that.

Today the choice tests include BoxesAndTheirQuestions. It checks that Choice::Question returns "Copy Style?", "Copy Song/Mic?" and "Copy Tune Trans?". It also checks that IsThreeState is false for Style, VoiceLayer and VoiceLeft and true for VoiceMain, Multipad, Tempo and SongMic. That ties the logic class to wording and widget behaviour, so changing a label means touching the logic and its tests. I plan to take Question and IsThreeState out of Choice and let the dialog own them. This test then has nothing left to check, so it goes. I considered keeping thin forwarding wrappers on Choice so the test could stay, but that keeps exactly the coupling I want to remove.

Every caller of Question and IsThreeState still needs a look, and each must take the text and the three-state flag from the dialog side. That mapping is worth a check there, especially which boxes are three-state, because a wrong flag would quietly change what a click does. The remaining tests, such as the absent-settings case where StateAfterClick(Choice::Scale, 2) stays 2, stay as they are and keep pinning the click-state logic.